When a process's first frame is a scrolling frame, running it today goes straight into the ordinary frame-by-frame loop, and the run keeps no modification log. Scrolling-list processes should run their list instead, and every run should record its modifications.

Right now ip_exec checks for a mode block, loads the process's default record into ip.defaults, calls init_mode, and then drops into its endless per-frame loop over pcb->module. Nothing there looks at whether the first frame scrolls, so a scrolling process is treated like a page of fixed frames. Nothing sets up a log of modifications for the run either. I am putting the scrolling handling in its own unit and not growing this loop, because list execution probably has a different control flow that would tangle the frame loop. The check goes after init_mode so that ip.a11->mode is set. When ip_scroll_frame returns 1 and the mode is not 1, ip_exec hands off to ip_scrl_exec and returns. Mode 1 keeps the normal path. I build the IpLogRun as a scoped object after the mode-block check so that both exit paths get it. I still need to check how it behaves when ut_unwind leaves early.

Tests should show three things. A scrolling first frame with a mode other than 1 goes to the list path. The same frame with mode 1 still runs the ordinary loop. A non-scrolling process is unaffected. It is also worth confirming that the log is opened and closed exactly once per run on each path.